The struct holding each piece's settings is called a "spec", and the accessor that returns it is named to match. That name undersells what the struct is: the composer's plan for a piece, covering seed, mode, tempo, lead, backing, drone and reverb. Rename the type, the accessor and the variables so that code reads as it means.

Today `PieceSpec` carries everything `compose` needs to write a piece: seed, home note, mode degree, tempo, beats per bar, bars, lead instrument, harmonics, backing, drone and reverb. `pieceSpec(n)` hands it out from the `kPieces` table. "Spec" reads like an external specification. These values are really the chosen plan that `compose`, `loopSeconds`, `stepPitch`, the `Writer` and `addDrone` follow. So I am renaming the type to `PiecePlan` and the accessor to `piecePlan`, and renaming parameters and members from `spec`/`m_spec` to `plan`/`m_plan` so the code stays consistent. I am not keeping an alias. A leftover `using PieceSpec` would keep both names alive.

The rename affects the header declarations, the phrase and writer code, the piece table and `renderPiece`, and the composer test, which calls `piecePlan(n)`. Nothing changes in behaviour, and the field order of the aggregate initialisers in `kPieces` stays the same. The existing test, which checks that every piece keeps to its five notes and fits inside `loopSeconds`, covers the rename. I still need to grep for any other callers of `pieceSpec`.